When tessaly-batch converts photographs of any kind (not just BMP), each large photograph seems to allocate its big buffers afresh rather than reusing memory freed by the one before. We want each photograph to reuse the last one's memory, so long batch conversions stay lean and fast.

Today runConversion builds a BmpConversion with Source::Any when anyKind is set, then converts one photograph after another. The large decode and encode buffers are probably big enough that the allocator hands them to mmap and returns them to the system on free. Then every photograph pays to map and fault fresh pages. The heap tuning in core/imaging/heaptuning.h, keepLargeBlocksOnHeap, should keep those blocks on the heap so the next photograph can reuse them. I call it only on the anyKind path, right after building the conversion and before the loop starts, so the plain BMP conversion is left as it is.

Calling it once per process is enough, because it probably changes allocator settings globally. The comparison benchmark runs our conversion in a forked child, so that child has to make the same call, or its figures will not match what tessaly-batch --convert does. A useful test checks that the out-of-memory tests under ulimit still end with a message and not an abort, since keeping blocks on the heap changes how memory is retained.